In a "front and back" batch print, a student's back can become unprintable after the fronts are done, for example when another workstation enters a wrong grade. Today that student is skipped and the run goes on, so every later back lands on the wrong sheet of the stack. The backs should stop at that student instead.

Right now TiparesteElevii puts a refused student into r.Esecuri with his reasons and moves on to the next one. With `strict`, the reasons include warnings. This skip-and-continue is right for a single-sided run and for the fronts. It is wrong for the backs, because the paper is a physical stack of fronts already printed. One missing back shifts every back after it by a sheet. I don't want to change the default, because the fronts and plain runs still want the remaining students printed. So I add a trailing parameter `opresteLaRefuz`, defaulting to false in the declaration, and let only the backs pass pass true. Which caller that is still needs a look.

When a student is refused under this option, I still record the failure. I count him in r.Elevi, so the report accounts for him, and then break. r.Oprit is set only when r.Elevi is still below elevi.size(). A refusal on the last student is therefore not reported as an early stop. The test should run five students with the third one broken only at back time. It should check that there are five fronts and two backs, and that the refusal is reported.